Windows that take their size from a background image each repeat the same steps: record the back frame, ask the host for the image size, resize, then center. This logic is now duplicated between the shared frame initializer and the Aerie main window. Sizing a window to its background should work the same way everywhere. The image-size lookup should also stop depending on the callback host directly.

Right now InitFrame stores backFrame in m_wBackFrame. If the frame is nonzero, it fetches the size through GetWindowImageSize, calls SetSize, and then always calls CenterInParent before creating the close button at m_nWidth minus closeRight. CAerieWnd::OnCreate runs the same steps by hand for kBackFrame. GetWindowImageSize zeroes the outputs and asks ORVCallBack() for GetImageSize, so a missing host leaves 0×0. I want one shared helper, FitToBackground, that both call sites use. I'm putting it in the window layer so neither one has to redo the sequence.

For InitFrame I keep the zero-frame branch explicit: it sets m_wBackFrame to 0 and centers, and it doesn't touch the size, same as now. The nonzero branch relies on the helper doing the store, resize and center. I still need to confirm that the helper centers after resizing, because the close-button position depends on m_nWidth. GetWindowImageSize will go through GetBuildImageSize, which probably comes in via the SizeSeam include, so this file no longer needs the ORVCallBack include. A test should check that for a nonzero frame the final size, the centered position and the close-button x match what they are today. It should also check that frame 0 keeps the existing size and is still centered.